When the video server answers a download with an HTTP 5xx error, the app reports "网络连接失败" and tells the user to check their network or turn off their VPN. That is misleading, because the server is at fault. The message should say that Tencent's server had a problem and that the user should wait and retry.

Right now the save path sends every non-200 status that is not 403, 404 or 410 to Problem::network. That case's title is "网络连接失败", its advice asks the user to check the network or drop a VPN or proxy, and its remedy is retry. For a 500, 502 or 503 the connection plainly worked, since the server answered. I want a text that says it isn't the user's network or computer, and the retry stays.

I don't want a new Kind, because every switch over Kind (title, advice, action) would need a new case, and the behaviour really is just network plus retry. So I'll add a serverFault factory that builds a network problem with an m_serverSide flag, plus a serverSide() accessor. title() and advice() branch on that flag. In save, any status of 500 or above goes to serverFault before the generic non-200 check. Equality needs a look: serverFault and network with the same detail must compare unequal, so operator== has to include the flag. Tests should pin the new title and the wording of the advice, the kind still being network, the retry action, and that 500, 502 and 503 no longer produce text with "检查网络". 206, 201 and 302 should stay plain network.